The terminal renderer's mapping of the upper half of code page 437 (bytes 0x80 to 0xFF) to UTF-8 has no test against an independent source. Those are the glyphs names are typed in, so a wrong entry puts the wrong letter on screen and nobody notices. I want a test that checks every upper-half byte against a trusted CP437 table, and that skips on systems that lack one.

The renderer test file already checks that every byte is drawn as its glyph and that only changed cells are redrawn. Those checks work with a handful of bytes, though, and the upper half of code page 437 is a 128-entry table. A typo in one entry would probably pass every existing test. Writing a second copy of the table into the test would only repeat any mistake. The C library's iconv already knows CP437, so I compare against that: open a CP437-to-UTF-8 converter and, for each byte from 0x80 through 0xFF, convert the single byte. Then I check that the result matches what the glyph appender in the cp437 header produces for the same byte. The test needs that header and iconv.h.

There are edge cases. Not every libc ships a CP437 converter, so when iconv_open returns the -1 handle the test skips rather than fails. A failed conversion is a hard assertion, because comparing against garbage means nothing. The output buffer is 8 bytes, which is plenty for one UTF-8 character. Each failure message names the byte, so a bad entry is easy to find. The lower half is left out on purpose, because the renderer probably draws control bytes as CP437 pictures, and iconv would treat those as control characters instead.